Printing labels for many tools at once is slow. Loading the label data runs a separate database round trip for every tool id in the selection, so a large batch waits on hundreds of queries. Label data for the whole selection should come back in one go, with labels still in the order the tools were requested, and with the existing error reporting unchanged.

Today loadToolLabels prepares a single-row query on narzedzia by nrz_id. It then loops over toolIds, binding and executing once per id and appending a label whenever a row comes back. Ids with no matching row are skipped silently. That is one round trip per tool, which is the cost. An IN list would make it one query, but it loses the caller's order, and I would have to build a placeholder string of varying length. Instead I will pass the ids as one Postgres integer array literal, unnest it WITH ORDINALITY, join to narzedzia, and ORDER BY the ordinal. That keeps the requested order, keeps one fixed statement, and still drops unknown ids through the inner join. Duplicate ids will still give duplicate labels, as the loop did. The ids are ints formatted by QString::number, so the literal is well formed. With an empty list it becomes '{}', which yields no rows.

The prepare failure no longer needs its own branch, because a bad statement surfaces at exec. So I check exec alone, set *error, and return an empty list. The unnest and ::integer[] syntax probably ties this to PostgreSQL, so I should check whether any other driver uses this path. A test should pin down three things: order matching the input, including when it is not sorted by id; missing ids being skipped; and an empty input giving an empty result with no error.